Our own LZW RGB reader decodes each strip whole, because LZW strings refer back into their strip. When a file stores the whole picture as one strip, or uses very tall strips, that means allocating a buffer as big as the image. The usual fallback path reads row by row and needs far less. Such files should go through the row-by-row path, and the memory estimate for that path should account for whatever strip buffer the reader may still hold.

Today readLzwRgb clamps rowsPerStrip to between 1 and the image height and works out lineBytes as width times three. It then decodes each strip into a buffer of roughly lineBytes times rowsPerStrip. It has no upper bound on that size. A single-strip picture therefore needs a buffer the size of the whole image, even though the caller reports only scanline-sized working memory through workingBytes when readsLineByLine holds. The function already has a way to say "leave this to libtiff", which is returning false, and it does that now for the old reversed-bit-order LZW. Large strips can use the same route. Libtiff's own strip reading needs no more than a row.

I'll add a fixed ceiling of 16 MiB. Right after lineBytes is known, if lineBytes times rowsPerStrip exceeds the ceiling, the function returns false before any offsets are read or any allocation is made. lineBytes is size_t and rowsPerStrip is at most the height, so the product stays realistic. I am not making the limit depend on image size. A constant keeps the working-memory estimate predictable. The comment on the function also needs to list large strips as a libtiff case.

workingBytes for the line-by-line path then has to include the ceiling, because a strip just under the limit is still buffered whole. Tests should check three things: a single-strip RGB LZW image over the limit is decoded correctly through the fallback, a multi-strip image under the limit still uses the fast path, and a strip exactly at the limit is not rejected, since the comparison is strictly greater-than.